SetCallback on an input can hang the host. It waits for a delivery already in progress, and that wait can be a wait on the caller itself. One case is two inputs whose callbacks each set the other's callback. Another is a callback that hands its bytes to a window thread, or waits on a host lock, while that thread is calling SetCallback. SetCallback should replace the callback pair and return without blocking on the host's callback. The public header should state the real lifetime rules for the old context. It should also say what a device-notify callback may do.

Today SetCallback takes the m_callbackLock spin lock and swaps m_pfnCallback and m_pCallbackContext. It notes m_cDeliveriesStarted and, after releasing the lock, waits in WaitForDeliveriesBefore for the deliveries that started earlier, except when called from inside a callback of this input. The header promises that once SetCallback returns, the old context may be freed. To make that hold, SetCallback keeps processing sent messages while it waits. That only covers a window thread on the caller's own thread. It cannot help when input A's callback sets B's callback while B's callback sets A's. It also cannot help when the host holds its own lock. The header therefore bans those patterns, which real hosts do use.

I could add more message pumping or more special cases, but any wait inside SetCallback can end up waiting on its caller. So I am dropping the wait and the delivery counters. The lock stays, held only while the two pointers are copied, so a delivery still sees the old pair or the new pair and never one of each. The cost is a weaker guarantee. A call already running may finish with the old context, so the host must keep it valid until then. The one firm way to know the old context is unused is to destroy the input, because its destructor returns only after the receive thread ends. That makes WaitForReceiveThread's exit check matter more: an unreadable exit code should not end the wait while the thread handle says the thread is still running. The header now permits SetCallback on any input from inside a callback and SendMessage to any thread. I am also documenting the notify callback: it is never called from inside a library call, it may rebuild ports and devices, and it must not call VODIDestroy.

Tests should run the real host patterns on loopback devices. These include callbacks that call back into the library, crosswise SetCallback between two inputs, SendMessage to a window whose procedure calls SetCallback (with the waiting thread pumping messages), and device events while callbacks change. Each stream must still deliver its bytes and must not hang.